Entering many new names at once is slower than it should be. Today each bulk entry, whether restoring records or inserting a batch of variables, fully sorts the entries by tag before entering them. The goal is faster bulk entry of names into the name index without changing results. Of two equal names, the earlier record must still be entered first.

Both bulk paths, restore's enter_names and insert_variables, build a vector of (tag, position) entries and run detail::stable_sort_by_key on the full 32-bit tag. Only two things matter here. The table should be filled roughly front to back, so the part being written stays in cache. And equal names must keep their original order. A full radix sort does several passes to give an exact order that is not needed. I'll add a static helper on NameIndex that makes one counting pass over the top bits of the tag. It is a stable partition into at most 2048 parts, small enough that the counts stay in cache. The number of bits grows with the entry count, and below 4096 entries it does nothing at all.

The helper has to be stable, because the duplicate-name rule depends on it. It must also only read tags through a caller-supplied function, since the entry types differ between the two callers. I'll carry the id inside restore's Entry so the entry pass does not read records at random. Tests should check that the first of two equal names wins. They should also check that the same entries come out on both sides of the 4096 threshold.